The preview renders keep their own full copy of the imported track, made once per loaded track, so memory briefly doubles. Exports must drop that copy first to stay lean. Previews should read the document's track directly without copying it, and still stay correct when a new track is loaded mid-render.

Today ProcessingController::PreviewTrack copies the source into m_previewTrack and reuses that copy while the document's trackLoadCount, sample rate and sample count still match. ClearPreviewCache drops the copy, and PrepareExport resets it before copying document->track, so an export holds no second copy unless a running render still holds its own reference. The copy is there because the document's AudioBuffer is a plain member: a load overwrites it in place while a render thread may still be reading it.

I'd rather have the document hold the track as a shared_ptr to a const buffer that is never changed in place. A load or clear then puts a new buffer in its place, and a render that began earlier keeps the old one alive. PreviewTrack can return document->SharedTrack() when the source is the document's own track. Any other source may change once the call returns, so it is still copied. The member, its load counter, the reset in PrepareExport and the one in ClearPreviewCache all go. The header comments need the same update. Every direct read of document->track, in the monitor, the view and the export, moves to Track(). A test should check that a render keeps its buffer after the track is replaced, and that no copy is made for the document's own track.